When the user gives up on writing settings to a sensor, the write routine runs its own copy of the busy/disconnect/finish teardown before returning. That duplicate can drift from the normal teardown. It should be a single path. Behaviour must not change: a gave-up ModBus write stays connected, and the other gave-up case disconnects silently.

Today `WriteToSensor` declares `written` inside the `MspConnected` block. If the write was not done and the sensor is ModBus (the write-protected case), it returns and leaves the sensor connected. Any other not-written outcome gets an inline `SetBusy(false)`, `Disconnect()`, `Finished()` and a return. This repeats the teardown that follows the block for every other path. Judging by the messages, that second case is probably a Poseidon address change the user backed out of. I'll check the middle branch to confirm before writing the comment.

I'll move `written` out of the block, starting as true, and delete the inline copy. The non-ModBus gave-up case then reaches the shared teardown, and right after `Finished()` I return when `written` is false. That keeps the old order: disconnect first, then skip `RememberSettings` and the restart check, so nothing is reported. When the sensor is not MSP-connected, `written` stays true and nothing changes. I'll keep the ModBus early return above the teardown, with a comment, because that sensor has to stay connected. Tests should check that a cancelled Poseidon address change disconnects without saving settings or asking for a restart, and that a refused ModBus write keeps the connection.